The engine mishandles several common UCI situations.

- It ignores the halfmove clock in a FEN. A position pasted at clock 99 is scored as a plain win, even though the fifty-move rule draws it.
- A "quit" during a search ends the engine with no bestmove. The same happens when a script closes its input while a search runs, so the answer is lost.
- There is no way to get win/draw/loss figures.

The wanted behaviour:

- The FEN clock is honoured in search.
- Every search is answered once before the engine exits.
- Setting the standard option UCI_ShowWDL adds a wdl triple to each score line.

Today a "quit" sent during "go infinite" simply ends the engine with exit code 0. The pondering test even asserts that no bestmove appears and that the exit is quick. The tablebase test notes that a FEN's own clock is not read, so the clock only counts moves played after the FEN. That is wrong for any position pasted mid-game. A GUI or script that hands over a FEN with clock 99 gets a winning score back where the fifty-move rule makes every line a draw.

For quit and end of input, I want one rule: a search is always answered before the engine exits.
- An infinite or ponder search is stopped.
- A bounded search runs on to its limit, because a script that pipes "go depth 6" and closes its input clearly wants that search.

This also lets PvRepetition drop its trailing "isready" and "quit". It can just end the input after "go depth 6", which probably exercises the end-of-input path directly. The quit test in this file becomes: send "go infinite", then "quit", expect a bestmove within a few seconds, then a clean finish. Exiting silently is the alternative the old tests encoded. It loses the move and breaks the one-answer-per-go contract.

For the clock, the position command has to parse the field rather than drop it:
- A missing clock counts as 0.
- Moves after the FEN add to the clock, so 37 followed by one quiet move gives 38.
- Anything outside 0 to 100, non-numeric, or overflowing is read as 0 with an info string complaint.

Clamping a bad value to 100 instead would silently force draws, so 0 with a warning is the safer reading.

The search test uses a queen-up king-and-queen ending far from mate. At depth 10 with clock 99 the last depth-10 info line must show cp 0. With clock 0 the same position must score above 500. Asserting on the final depth-10 line avoids depending on earlier iterations. The position is far from mate on purpose: a mate in one before the draw would show a mate score rather than cp.

The WDL output needs a new option, UCI_ShowWDL, which must also appear last in the option list. Without it no info line may contain " wdl ". With it, every "info multipv " line has to read "score cp N wdl W D L", with W+D+L equal to 1000. Under MultiPV 3 and two threads there should be at least three such lines. Parsing straight after " score cp " also pins the wdl triple to follow the score directly. That assumes depth 7 from the start position never reports a mate score, which is reasonable.